The `instructions` command renders the PDF booklet in English no matter what language the user runs in. The viewer window already follows the user's language and shows German to German users, so the booklet a German user produces does not match the application they built it from. The booklet should follow the same rule as the window. It should be German when the locale is German or when German is the first choice in LANGUAGE, and English otherwise. Part names should stay exactly as the catalogue gives them and should not be translated.

The command creates its own headless QGuiApplication (offscreen platform, quiet message handler) and goes straight on to build the booklet pictures. It never loads any translations, so every tr()-style string in the booklet (the parts list heading, the summary line with part, kind and step counts) comes out in the source language, English. The window probably installs its catalogues at startup through vxInstallTranslations. The fix is to call that same helper right after the app exists, passing QLocale::system().language(), so both paths share one rule for choosing a language. I would rather do that than write a second lookup for the CLI that could drift from the window's.

QLocale::system() under Qt should already account for LANGUAGE as well as LANG/LC_*, but that needs confirming in a test rather than assuming. The translation files must also be found relative to the --resources directory. That is a point to check in the helper.

The test points a symlink named "translations" inside the temporary resources directory at the built share/kolbrik-viewer/translations directory. It writes a two-brick model and runs the command three times with LC_ALL and LC_MESSAGES cleared. The German cases are LANG=de_DE.UTF-8, and LANGUAGE=de with LANG=C.UTF-8. The English case is LANG=C.UTF-8 alone. pdftotext extracts the text. The German runs must contain "Stückliste" and "2 Bauteile in 1 Sorte, 2 Schritte" and must not contain "Parts list". The English run must be the reverse. Every run must still contain the catalogue name "Block 30", which pins down that part names stay untranslated.